In the contract list, the "Ficha Evolução" menu entry and the check-sheet menu entry (chkmed) only say "Ainda não disponivel!". Staff need them to produce the blank sheets that are filled in by hand, so each entry should write its blank sheet and open it.

Right now frmOS_ListaOrc::buildUi connects the chkmed and evo actions to lambdas that only call notAvailable(). The sheet-writing code now sits with the contract sheets in Impressos, which the prescription form also uses through ImprimePrescricao and openWrittenSheet. So I include Impressos.h and have each action call a blank-sheet writer: writeBlankCheckSheet for chkmed and writeBlankEvolutionSheet for evo. The result opens through openWrittenSheet only when the write reports success, so a failed write never opens a stale or missing file. These sheets take no contract row and no date, so unlike the prescription form's button they ask nothing first. A short comment marks them as blank sheets for filling in by hand.

The contract-list test triggers both actions and expects four "not available" prompts. That test has to drop those triggers and expect only the two from F4 and F5. Its now-unused QAction include goes too. A further test could check that each action writes its sheet and opens it once. It should also check that nothing opens when the write fails.